The host's shortcut for mapping rows of output through a source gets positions just left of or above the source wrong. The queries truncate toward zero, so such a position folds onto pixel 0, while composing treats it as outside. The host's runs must match what the engine composes. Where the host cannot tell which side the engine takes, the engine should map the row itself.

Today EngineMapsInto returns the source column and row the queries give, and it says whether they are inside. The queries truncate toward zero, so a position between -1 and 0 comes back as 0 and counts as inside. Composing takes the pixel that contains the position, so such a position lies outside the source. One fix is to make callers check the sign. I'd rather keep that in EngineMapsInto: it can ask at a position one source pixel further on and see whether the answer moves off 0. Within about a millionth of a pixel of the boundary, that probe cannot settle the side. So I'm adding an optional out-parameter reporting sure or unsure. Unsure answers count as "inside", and EngineCoversColumn and EngineCoversRow then treat them as taken.

The row assembler has to collect that flag across its probes and give up (return false) when any probe is unsure, so the engine maps that row itself. It should also refuse to build a run at a scale other than one source pixel per output pixel, or a mirrored one. Tests should pin -0.5 as outside, 0.5 as pixel 0, and a 1e-6 offset still as pixel 0.